Several CView source files each define their own file-local helpers under the same names, most visibly a double-tolerance constant and a rectangle comparison helper. When these files are compiled together in one translation unit, for example in a combined or unity build, the duplicate definitions clash. Those files should build together with no change in behaviour.

The view-area file keeps an unnamed-namespace constant doubleEpsilon, set to the machine epsilon for double. It also has a helper, differs, which reports two CLayoutRects as different when any of x, y, width or height differs by strictly more than that constant. handleViewAreaUpdate uses the helper to compute changed. The editing and resources files each declare a doubleEpsilon of their own. An unnamed namespace only keeps names private to a translation unit, so once those sources share one unit the names collide. I give each file's constant a name tied to its area, here areaEpsilon, and rename differs to rectDiffers, since a name that generic could easily clash too.

I could move one shared constant into a header instead. But each file treats its tolerance as a local detail, and distinct local names keep the fix small with no new dependency. The value and the strict greater-than comparison stay exactly as they are. Other CView files probably need the same treatment, and any other repeated helper names in them still need a look. A test should confirm that a rect differing by no more than the epsilon does not count as changed, and that the combined build compiles.